The port probe writes its findings as translated sentences. When it finds a port busy or refused, it builds a French text itself: "un programme que vous ne pouvez pas voir", "permission refusée (groupe dialout)", "réglages douteux", and so on. The sentence is fixed in the language active when the port is probed. A caller cannot tell one reason from another without parsing text. The port layer should instead report what it found: which kind of reason, the holding process, the lock file's message. Turning that into words, in the language in force at display time, should happen where the project's other messages are worded.

Today SonderPort and its helper sonderVerrous fill EtatPort with an Etat and a QString raison. The string comes from Mots::tr, a local Q_DECLARE_TR_FUNCTIONS(Port) holder. When the port is busy, raison is a short process description from DecrireProcessusCourt, or a tr'd "un programme que vous ne pouvez pas voir", or a tr'd "un autre programme", or the lock file's own message. When the port is refused, raison is one of a few fixed tr'd phrases. When the port is absent, raison is an empty QString. So this file depends on QCoreApplication only in order to make sentences, and what it returns is prose.

The reason to change it is the rule the formulation module already states for core and system: lower layers return facts, and only that module makes sentences, in the language active at the moment it is called. Other port files are being converted the same way. The device checks return a RaisonPort with a kind and the device number. DeterminerPort returns a PortInconnu carrying the settings path and the read error. The formulation module is getting a formulation_port.cpp with Formuler overloads for EchecLien and Processus. This file has to follow, or it remains the one place in the port layer that translates.

So EtatPort.raison becomes an enum Raison, and I add two pieces of data beside it: a Processus qui and a QString verrou. The enum values map one-to-one onto today's branches. Aucune covers an absent port, and is also the default. Processus covers a known holder, whether found through the lock directories or through a flock. Invisible covers a holder the user cannot see, in either path. AutreProgramme covers a flock taken with no pid and no invisibility flag; today that is "un autre programme". Verrou covers a lock file, whose occupe->message goes into verrou verbatim. DossierFerme, ReglagesDouteux, Permission and PasUnPort cover the refusals. A pid becomes LireProcessus(pid), which stores the process data rather than a short description, and the wording moves to Formuler(Processus). I considered reusing RaisonPort here. But the probe's reasons (busy-by-whom, refused-why) are a different, smaller vocabulary than the device checks' reasons, so a dedicated enum inside EtatPort keeps its meaning clear. EtatPort keeps its defaulted operator==. It now compares the kind, the process and the verrou text; Processus probably needs its own equality for that, which I should check.

A few edge cases need care. qui must be set only when raison is Processus. In the flock branch, raison and qui therefore both hinge on flock.pid, so a non-zero pid gives both and a zero pid gives neither. verrou is filled only in the Verrou case. The priority order stays as it is: detenteur first, then invisible, then the lock message, and for flock, pid first, then invisible, then AutreProgramme. The faccessat refusal keeps mapping to Permission, as VerifierPeripheriqueChemin's PermissionRefusee does. The QCoreApplication include and the Mots struct go away from this file.

Elsewhere, every reader of EtatPort::raison as a string has to change. That includes the board's window, the front ends, and any equality-based refresh logic. They should format through a new Formuler for EtatPort (or for Raison plus its data) in formulation_port.cpp. That function must produce exactly the phrases that used to live here, so what the user sees does not change. DecrireProcessusCourt callers in this file disappear, and I should check whether anything else still uses it.

Tests should pin down each branch's enum value: a lock held by a visible pid, an invisible holder, a lock file with a message, a flock with a pid, one with the invisible flag, and one with neither. They should also cover the closed lock directory, a failed settings read, permission denied from both VerifierPeripheriqueChemin and the faccessat check, a non-serial path, and an absent device, which should give Aucune with an empty peripherique. Each test should also assert that qui and verrou are empty when they do not apply, and that EtatPort equality distinguishes two different holders.